A loaded family file repeats the same long texts on many nodes, place names above all, such as "Ludlow, Shropshire, England". Today every node text keeps its own copy in the node pool, so a large file pays for each repeat again. Node texts should be able to share one copy of an equal long text. That copy must be freed when its last holder lets go. Changing, clearing or moving one holder must leave the others untouched. Short texts should stay inside the object as they do now. This cuts memory use on big data sets without changing what any text reads.

Today a CNodeText holds a short text inline, up to kInlineBytes, and puts anything longer in a block of its own from CNodePool::Nodes(). Assigning the same place name to a thousand nodes gives a thousand identical blocks. The pool's LiveBlocks count shows this directly, and that count is what I will measure against. Nothing in the text type knows that another node already holds the same bytes, so the repeats in a typical file each cost a full block.

I want a shared form next to the inline and owned forms. The shared copy is a block that starts with a header: a holder count, the size, and the hash. The text follows the header. To find an existing copy by its text I need a lookup. A std::unordered_map<std::string, ...> is the obvious choice. It would allocate per entry and keep a second copy of every key. Its destructor would also run at exit, possibly before late node frees. So I will use a small open-addressing table of block pointers with linear probing, kept at most half full, starting at 64 slots and doubling. It lives in a constinit global with no destructor. The table frees its slot array when the last copy goes, so an emptied data set holds nothing. Growth may throw. I will make room in the table before taking a new block, so a failure leaves the table as it was.

Removal is the subtle part. Tombstones would slowly clog the probe runs. So I will use backward-shift deletion: after emptying a slot, later entries in the same run move up unless their home slot lies cyclically in (hole, next]. The wrap-around case needs both branches of that interval test. A mistake here shows up only as a lookup that misses, and then a duplicate copy quietly appears. The test must catch that.

Every mutator has to respect sharing. Append and Assign on a shared text must drop this holder's reference and build a private block or inline bytes, and the other holders must not change. Copy construction and assignment add a reference. A move takes the reference and leaves the source empty. Clear releases the reference. Two self-reference cases are easy to get wrong: assigning a substring of its own view, and sharing a substring of itself. In both, the source bytes live inside the block I am about to release, so the new text must be found or copied before the old reference drops. Short texts passed to the sharing call stay inline and report not shared. Sharing them would cost a block and gain nothing.

The tests should pin down these points. Two equal shared texts, one built from a temporary std::string, point at the same data and add exactly one live block. A copy shares as well. Clearing one holder keeps the text for the other, and the block is freed only when the last holder goes. A parameterized table covers each way of changing one of three holders: append, long assign, short assign, assigning a piece of itself, sharing another text, sharing a piece of itself, moving away, and clear. Each row checks that the other two still read the place, that a fresh share still finds the same copy, and that no blocks leak.

Finally, a stress test shares 3000 distinct names, clears every third, and probes all of them. Each survivor must be found at its existing data, and the live count must equal before + kCount - (kCount + 2) / 3. That exercises growth and backward-shift removal across many probe runs. Using std::function for the rows means the test file needs <functional>.